Our JSON parser is meant only for the framework's own embedded texts. It takes a juce::String, treats an empty text as a valid void value, quietly drops empty property names, and has a fixed nesting limit. The update code therefore keeps a separate reader for raw bytes. I want one strict parser that reads UTF-8 bytes with an explicit length and refuses anything that is not JSON. Callers should be able to set the nesting limit and choose whether content a juce::var cannot hold exactly is refused or altered. The update manifest can then use it.

Today JsonReader walks a juce::CharPointer_UTF8 taken from a juce::String. peek() returns the current character, and a 0 there counts as the end. An all-whitespace text therefore returns ok with a void var. A NUL byte in the input cuts the text short instead of being reported. Columns advance once per decoded character. Depth is checked against maxJsonDepth and nothing else. The update code calls its own core_detail::parseJson over data and size, which gives two readers with different rules. I would rather make this reader fit for texts from anywhere than keep a second one alive.

I'll rebuild the reader over a pair of unsigned char pointers, pos and end. peek(ahead) returns an endOfText sentinel of -1 once the bytes run out, so a NUL byte becomes ordinary input and produces an error. Nothing past size is ever touched. To keep columns counting characters, next() skips UTF-8 continuation bytes. The special case for empty text goes away, so "" fails with "unexpected end of text". Raw control characters in strings and malformed UTF-8 also fail, each with a "line:column: message" error. On failure result should be void.

The tunables go into a small options struct with defaults: maxDepth starts at maxJsonDepth, and refusing unrepresentable content is off. Existing callers keep working, and the String overload just forwards its UTF-8 bytes. A struct is easier to extend than a growing list of bool parameters. Some cases need a decision. An empty name, "\u0000" and an escaped lone surrogate either become a dropped name or U+FFFD, or fail the whole text. A repeated key keeps its first position and its last value. Integers that do not fit in 64 bits become doubles, and exponents beyond the range of a double become an infinity or 0.

For the update side, the manifest reader switches to hw::parseJson with a depth of 32 and refusal on. Its old JSON header is probably no longer needed. Any current caller that relies on empty text parsing as void needs a look.

Tests should pin down error positions, including inside multibyte text. They should check that every prefix of a valid text fails, that lone surrogates are replaced, that int64 limits stay exact, that overflow becomes a double, and that duplicate keys follow the ordering rule.